The test for signing through the p11-kit server and its client module only stops the server when it reaches its last lines. If an earlier step throws or a fatal assertion returns early, the server process and its pipe are left behind. Ending the server also waits forever for it to exit. The server should be ended however the test ends, and a server that ignores SIGTERM must not hang the test.

Right now the test forks the p11-kit server, reads its printed address from the pipe, and runs the signing tool. Only after all that does it call kill with SIGTERM, then a plain waitpid with no timeout, then close the pipe's read end. The first assertion comes after that cleanup, so a failing sign does not skip it. But anything that leaves the test earlier misses the cleanup: a fatal assertion, a throw, or an exit from the address-reading loop. That leaves a stray server and an open descriptor. And if the server ignores SIGTERM, the unbounded waitpid blocks the whole run.

I'll use a small local struct whose destructor sends SIGTERM, waits through the existing waitProgram helper with a 10-second limit, and closes the pipe. I build it right after the parent closes the write end, so every path out of the test is covered. The guard on pid > 0 keeps kill away from a failed fork value. I need to confirm that waitProgram kills and reaps the child when the limit passes, as the comment claims. The test should still sign and verify as it does now.